Decrypting a salted, base64-encoded file can't be stopped once it starts, and it reports no progress beyond step names. A large file runs to the end even after the user asks to cancel. When asked, the decrypter should stop at the next chance, leave no finished output behind, and return the plain "cancelled" result. It must not report a decoding or salt failure in that case. While it runs, it should report progress as how much of the input text has been read out of that text's total size. This is how the other decrypters already behave.

Today decryptSaltedFile opens the input, wraps it in a FileReader, feeds that through a Base64Reader, pulls the salt, opens a PendingOutput, builds the mode, and runs decrypt to the end. decrypt loops on reads until the reader returns zero bytes. Nothing in that path looks at the current job, so neither cancellation nor progress can reach it. The archive decrypter has started checking the job per member and wrapping its staging reader in a JobReader. This file should follow the same pattern.

For progress I'll put a JobReader between the FileReader and the Base64Reader and give it the input's size. If in->size() yields nothing, I pass 0. The count is then raw text bytes against the text's size, not decoded bytes. That is the honest pair, because the decoded length is only known roughly. In decrypt I'll call checkCancelled at the top of each loop pass, so a cancel lands between buffer reads. Around that I'll check before opening the output and again before output.commit(). The last one matters most: a cancel that arrives after the final read must not still commit the file.

The fiddly part is the error mapping. A cancel can now surface through the base64 reader, since the JobReader sits under it. It can come out of decoded.start() or out of getSalt, and in both places the code currently wraps any error as a decoding or salt failure. So I'll compare err.text() against kCancelled and return the error unchanged first. After decrypt, decoded.failed() may be true because the cancel came from below the decoder. In that case I skip decodingFailed and fall through to the kDecryptionFailed log. I'd rather keep the message text as the marker than add a new error kind, since other decrypters probably compare it the same way. The header comment on decrypt should note that it checks the job between reads and stops with "Decryption cancelled".

Tests should cancel at each stage and confirm the result. Cancelling before start, during salt extraction, in the middle of decryption, and just before commit should each return kCancelled text rather than a decoding failure. No committed output should be left behind. A full run should report progress that ends at the text's size, and a file of unknown size should still decrypt.